The gallery's page of measuring objects shows only the gauges. It never shows the measure hint that the view now draws while measuring, so the hint's look is never captured or checked. The page should also show a selected area with its area hint next to it, placed where the mouse points, so that reviewers can see how the hint renders.

The view only shows the hint when its gesture state marks it visible. In MouseMove that happens when viMeasureArea or viMeasurePolyLength is set and a selection polygon exists, or during a measuring drag. After that, DrawMeasureHint forms the text at the pointer and DrawHint paints it onto the bitmap. So a static page needs three things. First, a selection polygon: I use an 80 x 50 pixel rectangle from (40,100) to (120,150), which the comment gives as 2.58 square centimetres at 100 dpi. Second, the viMeasureArea interaction. Third, a mouse move.

Faking gesture state from the page would bypass the real path, so instead I register a PointAtTheSelection action with the page. It injects a move over the view at (130,160), just past the rectangle's corner, so the hint does not cover the selection. I still need to check that the hint stays clear of the existing pixel samples at (5,5) and (200,60). I also need to check that the hint reads in centimetres at the page's resolution, as the comment claims.